While typing with an input method in a text entry field, the candidate window does not open beside the text being composed. It should appear next to the composition at the caret, in screen coordinates, so users can see the candidates and their text together.

Today `ATextEntry::CompositionChanged` returns early when the field is inactive, has no TE record or is read-only. Otherwise it focuses the field with `StTextEntryFocus` and hands the roman text and caret to `KsTESetComposition`, but nothing tells the input method where the composition is drawn, so its candidates open wherever the system defaults. The field already knows the place: `KsTEGetCaretRect` gives the caret rect in the field's local coordinates. I convert its top-left with `LocalToGlobal` and pass `KsSetTextInputRect` a rect of the caret's width and height at that global point.

`LocalToGlobal` relies on the current port, so this must run inside the focus, and I skip it when `focus.ok()` fails. The Point is built vertical-first from top and left, while `KsRect` takes left, top, right, bottom, so the order needs care. The focus proc now counts nesting depth, probably so that a focus opened inside the TE call cannot restore the port and clip before I convert. A test should check that composing reports a global rect at the caret.